Reading a signed 16-bit big-endian register is done by hand in several decoders. The config decoder and the current-data decoder each keep their own private helper, and the clock decoder casts inline. The big-endian reader should offer signed 16-bit reads directly, so every decoder decodes time fields the same way without copy-pasted helpers.

Right now DecodeConfig uses a file-local signedWord, DecodeCurrentData uses a nearly identical signedWordAt, and DecodeClock writes static_cast<std::int16_t>(BigEndian::u16(...)) inline. All three do the same thing: read an unsigned 16-bit word and reinterpret it as two's complement. The duplication is what's wrong. Any future change to how signed registers are read would have to be found and repeated in each place.

I'll add an i16 next to u16 in the BigEndian header and build it on u16. That way it inherits whatever bounds handling u16 already has, and I don't write a second byte-assembly path. Then the three decoders switch to it, and the two anonymous-namespace helpers go away. I could instead promote one of the local helpers into a shared header. But the BigEndian reader already provides u16, u32 and f32, so putting i16 there is where readers will look.

Behaviour should be unchanged. A test should confirm that 0xFFFF decodes to -1 and 0x8000 to -32768. It should also check that a value like 0x07E8 decodes positive, and that a short span gives whatever u16 yields for out-of-range reads, reinterpreted as signed.